Several statement editors each keep their own private copy of the same small helpers: reading a dialog field by index, with an empty string when the field is missing, and turning a classified field into the text shown in a line. Copies like these drift apart and make the editors harder to keep consistent. Each helper should exist once and be shared by every editor.

In this editor file, the anonymous namespace defines fieldValue, which returns values[k] when k is in range and an empty string otherwise. It also defines displayText, which formats asOperand(f) with kGeneralPrecision. Another editor has the same two functions plus isStringSource. The Call editor has its own int-indexed fieldValue, and its shown() formats a field the same way. I'm moving fieldValue into the shared editor header as an inline function, and declaring displayText and isStringSource there with their definitions next to operandFieldText. Each copy I remove, apart from the Call editor's int-indexed fieldValue, is identical to the shared version, so behaviour should not change. Among the file-local helpers I keep here is isNumericEntry, since only this file uses it.

Keeping the size_t signature means the Call editor, which indexes with int, has to cast at each call: static_cast<size_t>(field). That is fine as long as its field numbers are never negative, and it's probably worth confirming that. The shared header now needs the classify_field include. Every other editor that has a local copy will collide with the header declarations, so I need to search the project for remaining copies. Tests should check that fieldValue returns an empty string past the end of values, and that displayText gives the same text as before for a variable, a string and a number.